Control requests to the USB unit currently depend on the bulk-write queue. When a bulk write is still waiting for the reader thread, a control request can stall for up to a second and then be refused with a "not sent" trace, even though the control pipe itself is free. On a loaded machine that turns ordinary requests into silent failures and slows every call. Control requests should go out straight away, whatever the bulk-write queue holds. A second bulk write should still be refused while the first is queued.

Right now UsbControlTransfer calls QueuedWriteSent after reopening the handle. That helper polls kOutQueued in m_requestFlags up to 999 times, sleeping 1 ms each time. If the flag is still set, the transfer traces and returns false. The early return comes before m_fileHandle->ControlTransfer and also before the fetch_and that clears kControlQueued. So a refused request can probably leave kControlQueued set, and anything waiting on it through WaitRequestsClear would then run to its limit. That is worse than the refusal on its own. Letting the control request proceed means the flag is always cleared after the attempt.

I'm removing the ordering gate from the control path rather than shortening the poll. Any wait there still couples control traffic to how quickly the reader thread gets through its read pass, and that is exactly the variable that misbehaves under load. The wait has to stay in UsbDataWritePipe, though. m_outQueue is a single slot, so queuing a second write while kOutQueued is set would overwrite the first. After this, the write path is the only caller of QueuedWriteSent, so I'm folding the loop back into it and dropping the declaration and comment from the class header.

A control request can now reach the unit ahead of a queued bulk write. Any caller that really needs a point list to land before its closing request still needs a look, probably to wait on kOutQueued via WaitRequestsClear first. Tests should pin down three things. A control transfer made with kOutQueued set is issued at once and clears kControlQueued. A bulk write made while an earlier one is still queued and never taken returns false and leaves m_outQueue untouched. A bulk write queues normally once the reader has taken the earlier one.